Building the server config tells the caller the game command line and whether PunkBuster is on, but not which UDP port the server will listen on. A later check needs that port to see whether a server started before still holds it. The build should report the port from the last enabled "net_port" row, the engine's default 27960 when there is none, and 0 when that row holds no valid port number.

BuildServerConfig already walks the command-line rows once, collecting the command line and setting punkBuster from an "sv_punkbuster" row. The port falls out of the same pass. A separate scan in the caller would duplicate the rule for which rows count, so I track it in the loop. It starts at kDefaultServerPort, and each "net_port" row overwrites it, so the last one wins. Rows switched off with "//" probably never reach that point in the loop, which is what I want. The test that puts "Net_Port" in mixed case suggests cvar is already lowercased before the comparison, but I should confirm that. The value is trimmed and parsed with toInt, and only 1 to 65535 is taken. Text, 0 and anything above 65535 give 0. It must not fall back to the default, because the row exists and the engine will not use 27960 either.

The result struct gets a serverPort field, and the constant is declared beside it. WriteServerConfig stores it in serverPort_ for the later check. Tests should cover no rows, an unrelated row, mixed case, padded values, two rows where the last wins, a commented-out later row, and non-numeric, out-of-range and zero values.